Parsing each incoming data block is slower than it should be. Every field is pulled out of the interleaved block with its own strided pass over memory, and the 2D plot capture extracts its series again from the raw block. Block parsing needs to be cheaper, with the same values produced as today.

Right now the header offers extract_series. It walks one field down `count` records of `stride` words, masking and shifting if the field is bit-mapped. PlotData::_extract_block calls it once per field, so a word carrying several bit fields is re-read with a stride of num_fields_raw for each of them. Plot2D::capture_step then extracts its own series from the raw block a second time. All of these strided reads are cache-unfriendly. The plan is to transpose the block once, with whole words written directly into their destination series and bit-mapped words written into scratch columns that are split afterwards. Plot2D can then copy from the already-parsed per-field series.

Once PlotData and Plot2D stop calling extract_series, it has no callers. I'll delete it along with the <cstddef> include it needed for ptrdiff_t. mask_shift and field_value stay unchanged. Plot2D probably no longer needs field_value.h. A test should check that the new parse gives identical series to the old per-field extraction, for both whole and masked fields, including masks that end at the top bit.